The save benchmark times the layer's saves in one block and the raw statements in a later block, then reports only the best round of each. Any change in machine load between the blocks skews the ratio, and the single best round hides how much the rounds vary. Processor time is measured only on SQLite. There is also no way to run one side alone under a whole-process profiler such as strace or perf. I want both sides timed fairly against each other, with the spread visible, on both engines, and a way to profile either side by itself.

Right now `measure` calls `timePerOperation` for the layer's save, with `type` as the untimed preparation. Once that finishes, it times the raw statements plus `replicateTechnicianOne` as a separate run and prints the two through `printRatio`. On SQLite only, a local `cpuTimePerOperation` then repeats this using `CLOCK_THREAD_CPUTIME_ID`, keeping the best of 7 rounds. The two sides therefore never share the same stretch of time. If the machine gets busier or quieter between the blocks, the ratio absorbs that change. Keeping only the minimum also says nothing about how stable each side is.

My plan is to interleave them. Each round runs kSaves operations of one side, then the next side's round follows, for kRounds rounds; I am choosing 31. Every round records both wall time and the thread's processor time. Each side then reports its best and its median on both clocks. The interleaving and the statistics belong in the shared timing header, probably as a `TimedSide` (a preparation plus an operation), an `alternateRounds` that returns one `SideTimes` per side with `wall` and `processor` spreads, and a `printSpreads`. The thread-CPU clock moves into that header too, so this file drops `threadCpuNanoseconds`, `cpuTimePerOperation` and `<ctime>`. The header's new parts still need to be written and checked against `timePerOperation`'s existing conventions. I considered keeping separate blocks and adding more rounds, but that still lets drift fall on one side only. I also considered reading the CPU clock only on SQLite, but on PostgreSQL the client's share in this thread is worth seeing as well, and a comment will say that the server's work is excluded there.

Alternation brings one subtlety. The raw side used to write `cargo(++m)`, a fresh value each time. With the rounds interleaved, the window's next save would then find the row changed underneath it, treat that as another workstation's write, and store nothing, which would quietly make the layer look cheap. So I track `storedCargo`: it starts as the text the window loaded and is updated after each successful save. The raw side writes exactly that value, so the row stays the way the window left it. The `qFatal` on `bError` remains as a guard.

A third side is useful: the same raw save, but with `type` run before it as well. The raw side running back to back is warm, while the layer always follows the window's typing and event processing. Comparing against raw-after-typing shows how much of the gap comes from cold caches rather than from the layer's own work. Both clocks get printed for this side too.

For profiling, the `VTA_BENCH_SAVE_SIDE` environment variable set to `raw` selects the raw side, and any other non-empty value selects the layer. The chosen side runs kSaves × kRounds times, with `type` before every save on both sides, so that subtracting two whole-process profiles leaves only the save itself. It prints just a count and returns before any timing. This has to come after the no-target configuration is applied and before the replicated part. The existing `VTA_BENCH_SAVE_WITHOUT_TARGETS_ONLY` exit still comes after the timed output.

Further down, the replication share now subtracts `layerTimes.wall.best` in place of the old `wholeSave`, which keeps it consistent with a best-of-rounds figure. To check the result, I want to confirm that each layer save really stores something in every round, which the raw side's use of `storedCargo` should guarantee. I also want to confirm that the side-only mode reports kSaves × kRounds saves, and that the medians sit at or above the bests on both engines.